The small-screen tests check that the main window fits the screen, but under a real window manager they can check too early. The frame is added only after the window shows, and the window then adjusts itself, so the check can pass or fail by timing alone. The dialogs opened over the window (print, variable data, paper, about) are not checked at all, so one could hang off a small screen unnoticed. I want every one of these windows proven to fit the available screen area with its frame. When a run is looked at by hand, it should optionally save a picture of the screen.

Today the test shows the main window, waits until it is exposed, switches to the requested page, and then at once asserts that the available geometry contains `window.frameGeometry()`. With no window manager that is fine, because the frame geometry is just the window geometry. Under a window manager, though, the decoration arrives after the show. Until it does, `frameGeometry()` still equals the bare geometry, so the assertion can pass before the frame exists. It can also catch the window in the moment between getting its frame and fitting itself to it. Either way the result depends on timing, not on the layout.

A fixed `qWait` would only move the race around. A bare `QTRY_VERIFY` on containment is not enough either, because the unframed geometry already satisfies it and the retry would stop at once. What I need to know first is whether a frame is expected at all. I read that from the `TALLIVERO_TEST_FRAMED` environment variable, which CTest probably sets for the framed runs. When it is set, I wait until the window handle's frame height is greater than the window's height, which means the decoration has arrived. Then I retry the containment check with a 2000 ms timeout. The existing `QVERIFY2`, with its message giving position and size against the room, stays as the final word. When the variable is not set I skip the frame wait, since it would simply time out where no frame ever comes.

The same logic is needed for the dialogs, so I put it in a small static helper. It shows the dialog, waits for exposure, waits for the frame when one is expected, and retries containment in the available area. The dialog's class name goes into the failure message, so I can tell which dialog is at fault, and the dialog is hidden afterwards. The new test builds each dialog over a shown main window, one after another, and each is destroyed before the next is made. I hold them as an array of factories returning `unique_ptr<QDialog>`, built with `std::to_array` over `std::function`. That keeps the construction lazy and keeps the list easy to extend. If a dialog fails, I return at once, so the later dialogs don't pile further failures on top of the first.

Some dialogs need real inputs. The variable-data dialog wants a text label on the sheet, so I create a `MyLabel` of type `LabelTexto` and add it through `sumaEtiqueta`, and I pass an empty `QListWidget`. The print dialog wants a `VentanaParaImprimir`, which I fill with the sheet-count box, "PDF", "A4" and "210 x 297 mm" so it has plausible contents to lay out. The paper dialog and the about box only need the parent window. This needs includes for those headers and for `QDialog`, `QListWidget`, `QPixmap`, `QWindow`, `<array>`, `<functional>` and `<memory>`.

For looking at results by eye, when `TALLIVERO_TEST_SHOT` is set I wait 300 ms and grab the whole primary screen. The picture is saved as the variable's value, a dash, and the current data tag with spaces turned into underscores, ending in ".png". It is taken after the fit checks, so it shows the settled state. It never affects whether the test passes.

What the tests should pin down is that, once the frame has really arrived, the full framed rectangle of the main window on each page lies within the available area, and so does that of each of the four dialogs. The existing minimum-size and scroll checks on the main window stay as they are.